When the caller of the OBD "module alone" broadcast comes back late after a long gap, the bus replays every missed period at once and floods frames stamped with old times. It should send one broadcast at the current time and continue the period from there.

Right now sendObdModuleAlone loops while obdModuleAloneAt() is at or before now. Each pass moves obdModuleAloneAt_ forward by kObdModuleAlonePeriod from the old due time, then builds an Answer and schedules its frames at that old time. If the caller was stalled for several periods, we burst a backlog of identical value frames with timestamps in the past. Tying the schedule to the due time, and not to when we actually ran, is the cause.

I'll do a single check instead. If nothing is due, or it is due after now, I return. Otherwise I set obdModuleAloneAt_ to now plus the period and schedule the frames at now. I'm skipping the catch-up-but-send-only-the-last approach, because that keeps the old phase, and the intent here is "once, however late." Silent mode still moves the timer forward but sends nothing. A test should advance time by several periods in one go and check for exactly one batch, stamped now, with the next one due at now plus the period. It should also check that silent mode sends nothing but still reschedules.